When a player is expected to play a single note and instead plucks a different string, the detector reports the wrong note too readily. In OtherNotes the bar for an unexplained note is 8% of all new energy, the same whether one note or a chord was expected. With a single expected note that bar is too low, and stray partials or string noise get flagged as mistakes. The bar should be stricter when one note is expected and stay as lenient as it is now when a chord is expected.

Right now OtherNotes reports another note once its unexplained partials hold at least kOtherShare of total new energy, and kOtherShare is 0.08 in every case. A second path in NotesBegun, used when a single note is expected and a distinct pitch is heard, already asks for more: that pitch's evidence must reach kOtherPitchShare, which is 0.15. So the same single-note situation has two different bars depending on which path finds the wrong note. The 0.08 bar only makes sense for chords. There, a wrong string splits the new energy with every string that was plucked again, so its share is naturally small. With one expected note, a real wrong note should take a much larger share, and 0.08 lets through things that are not notes at all.

I'll have OtherNotes choose its threshold from the size of the expected set. When more than one note is expected it keeps 0.08, renamed kOtherInChordShare. Otherwise it uses 0.15. That second value is the same bar the pitch path already uses, so I'll merge the two constants into one kOtherShare of 0.15 and point the pitch path at it. This keeps the two single-note paths consistent. I prefer this to moving the single global value, because raising it for everyone would hurt chord detection. The comment above the constants needs rewriting to match.

Edge case: an empty expected set takes the single-note bar, because the test is size greater than one. Tests should check three things. With one expected note, a wrong string holding about 10% of new energy is no longer reported. With a chord expected, the same share is still reported. Detection through the pitch path is unchanged.